The list of speech-synthesis languages shows wrong names for some espeak-ng voices. A voice for a region Qt doesn't pair with that language, such as Caribbean English or Russian in Latvia, is labelled with some other country or with a bare language name. Users can't tell which voice they are picking. Every entry should name the language and region the voice actually covers.

Today displayName builds a QLocale from the voice's code. It falls back to espeak's voice name only when Qt doesn't know the language at all. Otherwise it appends QLocale::territoryToString whenever the code has a hyphen and the territory isn't AnyTerritory. The trouble is that QLocale probably fills in a likely territory when it can't match the requested one. So "en-029" or "ru-lv" likely come out as English or Russian with the wrong country. Codes with more than two parts are also treated as if only the region mattered.

I'll trust Qt's name only if the code has one or two parts and, when there are two, territoryToCode of the parsed territory equals the second part, ignoring case. In every other case I'll use espeak's own voice name, with underscores turned into spaces and the result trimmed, since those names likely use underscores.

Checking the territory round-trip is more reliable than checking against AnyTerritory, because Qt rarely reports that. A test should pin down that "de" gives German, "pt-br" gives "Portuguese (Brazil)", and "en-029" gives "English (Caribbean)".